The menu tests spell out screen geometry and display modes as raw literals. Mode lists are written as tuples like 800x600, 32 bits, 85 Hz, and the sub-column items are listed by hand at their expected x. The same facts are repeated across several test files. If the set of offered sizes, the colour depth or the box layout changes, many literals have to be hunted down and edited, and it is easy to miss one. The tests should take these values from one shared description of what the menu offers and of its layout table, so each fact is stated once.

In this render test file, the fixture setup hard-codes three modes: 800x600, 1024x768 and 1280x720, each at 32 bits and 85 Hz. The test that only 32-bit 85 Hz modes offer a size builds its mode lists from more tuples like these, some with a different rate or depth. The sub-column slide test checks Gameplay, Graphic and Sound by writing out a list of pointers into Layout. Elsewhere, the pointing and frames tests are moving to fields of LayoutTable, OfferedSizes, ModeOf and ClickItem. This file should use the same vocabulary, so that one definition of the offered sizes and depth drives every test.

For the setup I want a helper that returns every offered mode, so the fixture no longer lists the sizes itself. In the filtering test I build each mode but one from OfferedSizes[i]. When I need a non-default rate or depth I override it, for example ModeOf(OfferedSizes[0], OfferedDepth, 60) or ModeOf(OfferedSizes[0], 16). The 640x480 entry is deliberately not an offered size, so it stays a literal size passed to ModeOf. For the boxes I loop over a shared list of LayoutTable member pointers instead of a local array of addresses. That matches how the pointing test's ClickCase now names boxes through LayoutTable member pointers.

The expected drawn lines in the filtering test still carry literal coordinates such as 485, 270 and 300. I leave those alone. They are the observable output being pinned, and deriving them from the same table the code uses would make the check circular. The order and duplicates of the input modes must be kept exactly as they are. The expectation shows the 1024 size drawn twice, so the duplicate 1024 entry matters. The 60/75 Hz case must still produce no size items, so the draw count of 16 stays the same. I also need to make sure ModeOf defaults to OfferedDepth and 85 Hz. That is probably the case, but it needs a check where ModeOf is defined.

The shared helpers, meaning the every-mode function, ModeOf, OfferedSizes, OfferedDepth and the sub-column box list, have to exist in the common test support. After the rewrite, these tests should pass with behaviour unchanged. The only difference should be where their inputs come from.